When a record page such as the fuel page is opened again after another installation (or a job) has saved to the same database file, the page can keep its old rows. Its summary figures may already include the new fill-up, so the list and the figures disagree. Reopening should read the rows again whenever another connection has committed since the last read. When nothing has changed, it should read nothing. An edit that is under way when the page is reopened must stay.

Today `Dataset::readRows` calls `read()` and only afterwards sets `m_currentState = databaseStateNow()`. `read()` also builds its cache key from its own `databaseState(db)` taken at read time. So the state recorded for the rows comes from after the read. If another connection commits while the rows are being read, the dataset records a state newer than its rows and later treats stale rows as current. Nothing is kept that says which data version of the file the rows belong to. So a page being reopened cannot tell whether another connection's commit has made its rows stale.

I'll take the state once in `readRows`, before reading. I'll pass it into `read(state)` for the cache key and store that same string as `m_currentState`. That way a concurrent commit can only make the rows look older than they are, never newer. The leading part of the state, up to the first '/', is the data version, and I'll keep it as `m_readDataVersion`. `close()` resets it to -1, and `readDataVersion()` exposes it. The connection check moves from `read()` into `readRows`, because the state has to be taken before `read()` runs. The `m_reader` path still goes through `read()` without using the state. Whether `databaseStateNow()` always matches what `databaseState(db)` gave the cache key needs a look, so that cached snapshots are keyed the same way.

Elsewhere, the page's reopen logic and the data module's way of asking for a dataset that holds rows (without triggering a read) have to use this version. The tests should pin down three things. After another connection adds a fill-up, reopening lists three rows whose quantities sum to the same total the figures show. A second reopen with nothing changed runs no statement containing the dataset's row query. An unsaved new fill-up survives a reopen, and Cancel then brings in the other installation's row.